Repairs whose number no longer fits an EAN-13 get a Code 128 label that reads like "100000/2026". The PDF test only checks that this label scans to that text. Nothing checks that typing or scanning that text into the repairs list's barcode jump actually opens the repair, which is the whole point of the label at the counter. I want that path covered end to end. I also want the test helpers that this test copies by hand (file header, file reading, URL encoding, the users file) shared with other end-to-end tests, and the duplicated PDF text helpers tidied up.

Today the repair PDF test defines its own data-file header string, a `read_file`, a `url_encode` and a `users_file` that builds "Users.dat" by spinning up a `pagemgr`, inserting rows, setting passwords and saving the table. Other end-to-end tests probably need exactly the same pieces. Keeping a private copy in each test invites drift, for example in the header line or the password setup. I will use a shared test-pages header and pull `kHead`, `read_file` and `url_encode` in with using-declarations. `users_file` becomes a one-line call that passes id, name, password and user type for "szef" and "anna". That also removes this file's direct dependence on the pagemgr and users_auth headers.

The shared `kHead` is probably a character constant rather than a `std::string`. Expressions like `kHead + " 1 '23%' '23'\r\n"` would then stop compiling or, worse, do pointer arithmetic. So I wrap every use as `std::string(kHead)`: in the firms file, the goods file and each entry of `shop`. I prefer that over making the shared constant a `std::string`, because other users of it may want a plain literal.

The real gap is in `BarcodesOnTheLabelScan`. It confirms that id 100000 gives no EAN-13 and that the Code 128 reads "100000/2026", but it never feeds that text back into the application. I want the test to post to "/naprawy.htm" the way the list's jump form does: the session code, the jump button's label in `n_6`, and the scanned text in `Nbarcode`. The button label is a setting, so I read it from the server's "ustawienia.txt" with a regex for the `Przejdz_button` line instead of hard-coding it. That keeps the test valid if the wording changes. The reply must not contain "Nie znaleziono zlecenia" and must contain "100000/2026". The edge case that matters is the slash form, number over year, which is not a digit-only EAN, so the lookup has to accept it. I post the scanned string rather than a literal so the test covers the label as printed.

On the production side, the shop-document PDF code and the repair PDF code each carry identical `fmt`, `cut`, `blanks` and `right` helpers. I will move them into one pdf-text header under `kal::pdftext` and add using-declarations at both places. That way the printf-format attribute and the "right-align, never cut" behaviour live in one spot.

In the repair layouts, the acceptance receipt and the dossier open with the same head: logo, barcode, own firm, title plus number, two 2.0 rules and the owner block. Only the barcode height, the title key and the y positions differ. A small `PageHead` struct passed to `page_head` keeps those numbers visible at each call site: 650/130/120/160/180 for the receipt and 290/120/113/147/162 for the dossier. Likewise, the plain-text receipt and dossier share a `plain_document` that writes the firm, head, owner, equipment and a labelled wrapped description. The dossier then adds its extra blank line before the transactions, so its output stays as it was. `setting_int` in the repair PDF driver looks unused now, and I will drop it after checking that nothing still calls it.

The test should pin down that the jump finds the repair for a code-128 number of the "id/year" form and shows its number. The existing EAN assertions for 99999 and the acceptance receipt stay as they are, which guards the layout refactor.